Primitive tests currently check geometry by scanning a raw log of GL calls. They count glVertex3f calls between glBegin markers and look for NaN arguments. Those checks depend on which call variants the code happens to emit, not on the geometry that reaches GL. The shared test fixture and helpers should read that geometry from the captured primitives instead. The assertions should stay the same where they still apply.

The shared header behind the primitive tests includes RecordingGL.h. SetUp calls gl_record::Reset, then saves FacetLengthGlobal and sets it to 1.0f. Two helpers walk a vector of gl_record::Call. AnyNaN scans every argument of every call. PrimitiveSizes pushes an entry on each glBegin and counts each glVertex3f until the next one. The test files that go with this are moving to a Captured.h layer. That layer offers captured::Restart, captured::Primitives, captured::Calls(name) and captured::Faces, so this header should follow. SetUp calls captured::Restart. PrimitiveSizes takes no argument and maps each captured::Primitive to its mode and vertices.size(). Because of that, the vertices field becomes std::size_t.

I am dropping AnyNaN. Any test that still calls it, or passes a call vector to PrimitiveSizes, needs a look and probably a rewrite against captured data. Counting by primitive instead of by glVertex3f name also means other vertex-call variants are no longer missed. A test should pin down that PrimitiveSizes gives the same mode and vertex counts as before for simple objects. It should also check that Restart clears what the previous test captured. The FacetLengthGlobal save and restore stays as it is.